The shader builder gives back a source even when the build stops partway, but nothing in that source tells the caller whether it is complete or why it is not. The builder writes its own errors and warnings to the log, so a pass cannot decide for itself whether or when a failure is worth reporting, or tell an incomplete graph apart from a real failure. Generated uniform and sampler names also depend on where nodes happen to sit in memory, so the same graph can produce different text. Sources should state their outcome and messages, and naming should be deterministic.

Right now every failure point in the builder calls LOG_ERROR or LOG_WARNING with a function tag, and all but the two metadata checks at the top of the constructor then throw ShaderBuildError. The constructor catches it and logs one more error, "Shader source creation failed". FromStubs then copies the partial texts into a ShaderSource that has no field for the outcome. So the only record of a failure is the global log. A caller such as Pass cannot tell a whole source from a broken one, and cannot tell a stub parameter fed by nothing from a missing stub or missing metadata.

I want the builder to keep its failures instead of logging them. I will add a messages list and an outcome to the builder and copy both into ShaderSource in FromStubs. Record appends a BuildMessage whose text starts with the LOG_TAG prefix, so it reads the way the log line would have. Fail sets the outcome, records the message and throws. I mark Fail [[noreturn]] so each old log-and-throw pair becomes a single call. It also lets ParameterValueName end on Fail without a dangling return. I keep the exception-based unwinding rather than threading error returns through TraverseDependencies, GenerateSource and the rest, because the catch-all in the constructor already gives the "stop here, keep what was written" behaviour. FindLibraryStub and ParameterValueName lose const because they now record into the builder. Info-level progress logging stays as it is.

Outcomes split by cause. An unfed parameter, found either during traversal or later in GenerateSourceFunctions, is IncompleteGraph. The traversal check keeps warning level and the GenerateSourceFunctions one keeps error level, as before. Everything else, including missing metadata and a missing library stub, is Failed. In the catch-all I must not overwrite an outcome Fail has already set. I only turn Complete into Failed, which covers exceptions from outside Fail, such as ones thrown by stub evaluation. The two metadata checks at the top of the constructor become one check. When both stubs lack metadata, the vertex message is the one recorded, which matches the old order of checks.

The naming problem comes from uniformMap and samplerMap being keyed by NodePtr. That is probably an ordered map by pointer value, so AssignNames numbers the entries by address. I will replace each map with a small ValueNodes structure. It holds an ordered vector of node and reference pairs, plus an unordered index from raw Node pointer to position. Add keeps only the first insertion, so numbering follows the order the traversal first reaches each node: vertex graph first, parameters in declared order. ParameterValueName and AddNodeUniforms go through Find and the ordered vector. I considered just sorting the existing map by some node property, but nodes have no stable key other than how the traversal meets them.

The header needs BuildMessage, the outcome enum, the new ShaderSource fields and the Logger include, along with comments stating the naming order and the new failure contract. Pass will map the outcome to its own state. It will probably also gather the compiler's and linker's warnings alongside the builder's messages. That code needs a careful look so that every failure still reaches the user through the pass.

Tests should check three things. A successful build has outcome Complete and an empty messages list. Each failure kind yields the right outcome and tagged message and leaves no error in the log. Building the same graph on nodes allocated in the opposite address order produces identical texts with _uniform_ and _sampler_ numbered by traversal order.